The compiled extension can only be built as one fixed module, `_marbolt_rs`, with its engine type called `CostEngine`. That name appears in the type's qualified name, its docstring, binding messages and type-check errors. We want the same sources to also produce the package's own module, with its own module and engine names and possibly a different model catalogue. That module's engine should expose `params`: the model's options as it actually uses them, given or defaulted, as a fresh dict. The existing module must keep behaving exactly as it does now.

Today the engine file hard-codes its identity. `kNewSignature` is a constexpr `Signature` whose owner is "CostEngine". The type spec name is the literal "marbolt_rs._marbolt_rs.CostEngine". `to_engine` passes "CostEngine" to `refuse_type`. The engine methods file does the same for `error` and `sum_of_costs`. `Engine` keeps only `std::optional<double> gamma`, copied from `built.gamma`, so nothing about the other options survives construction. The module side is just as fixed, with its own function array and a `PyModuleDef` named `_marbolt_rs`. A second module cannot reuse any of this without duplicating the files.

I'll make every place that names the module or the type read from a per-build module profile: its name, its engine name, its function table, its model catalogue, and whether the engine reports params. The alternatives are copying the engine file per module or templating it on a compile-time profile. Both multiply code that has to stay identical. The runtime lookup costs nothing after the first call. The catch is that the signatures can no longer be constexpr, because their owner is only known at run time. So each one becomes a function-local static built through a small helper that stamps the engine name as owner. The docstring, the method definitions and `bind` then all see the right type name. The qualified type name is built once into a static `std::string`, so its `c_str()` stays valid for the spec.

For `params`, `Engine` will hold the resolved options, a vector of `cost::ResolvedOption`, moved out of the built model. That means `cost::BuiltModel` has to carry `params` instead of `gamma`, and `build_model` now takes the catalogue. Those parts are elsewhere and still need a look. `gamma` becomes a method that scans for the "gamma" key. It does `std::get<double>` on the value, which assumes the registry always stores gamma as a real. I want to confirm that, because a wrong alternative would throw inside a getter that isn't wrapped in `guarded`. The Python `gamma` attribute keeps its contract: a float when present, None otherwise.

The getset table is the awkward part. `PyType_Slot` wants a single array. Rather than keep two tables, I build one with `params` in slot 4. When the profile says the engine doesn't report params, I overwrite slot 4 with the sentinel, so the legacy type simply ends before it. This only works while `params` stays the last real entry, and I'll leave it there deliberately. The getter returns a new dict on every access via `to_params_dict`, so a caller mutating it can't reach the engine's state. Matrices come back as new float64 arrays for the same reason.

Elsewhere, the module file has to build its method table from the profile's functions. It also has to add the engine under `profile.engine_name` and call any extra attribute hook. The init logic moves into a shared function, so each module's entry point is a thin wrapper.

Tests should pin down four things. For the legacy module, the type's name and qualname still read `CostEngine` under `marbolt_rs._marbolt_rs`, the type has no `params` attribute, and `gamma` is a float for rbf and None for other models. For the package module, the type and its docstring use the new engine name, and passing a wrong object where an engine is expected names that type in the error. `params` should list defaults the caller didn't supply, and mutating the returned dict must leave a second read unchanged. Construction through `build_model` must also only accept models in that module's catalogue.